After a drill-down into a row of the totals grid, a detail sort reads whatever code is in the code box. If the user types another code there, the sort lists that item's rows under the drilled row's name. Sorting should list only the row that was drilled into. When the box no longer holds that code, it should list nothing and show the usual no-results message.

Today DrillDown::run writes the trimmed code and name from columns 0 and 1 of the clicked row straight into the code and name boxes, and keeps nothing for itself. The sort options it builds then query over whatever the code box holds at sort time. The fill labels come from the name box. So a code typed after the click pairs one goods item's detail with another's name. My plan is to keep the drilled row's code and name in the DrillDown and expose them with a row() accessor. The sort gets a nothingToList callback that compares the box text with the stored code. RunSearch then skips the query, cuts the grid and shows the empty message. MovementCriteria::labels gets an overload that takes a goods name, so a fill can label with the drilled name.

I also need to handle the window's reset. A forget() clears the stored row. Afterwards the sort runs over the emptied box as it stands, the same as before.

The test should pin down these cases. It drills into G01, types G02 into the box, removes the database and sorts. It expects a single-row grid, exactly one "没有符合查询条件的内容" box, and the stored code still G01. After forget() and an empty box, a sort should fall back to the file and report the 3024 error.